The engine's graphics directory has grown into a catch-all. It holds UI widget libraries, fonts, animation test fixtures, and input headers are mixed into audio. Split these into folders named for what they do, such as scene, text and anim, so the layout matches the code's responsibilities and stays easy to find. The move must keep everything building and every test passing.

This test file includes ZelButtonLib, ZelMessageLib and ZelScrollBarLib from engine/graphics. It also pulls AnimationFixtures from tests/engine/graphics. Those button, message and scroll-bar libraries are scene-level widgets rather than rendering primitives, and the fixtures are about animation. Once the headers move to engine/scene and the fixtures to tests/engine/anim, every include path that still names the old locations breaks. The other option is to leave forwarding headers at the old paths. I'd rather not, because that keeps the confusing layout alive and lets new code keep using the stale paths.

So I'm rewriting the include paths directly. The script and shell includes stay as they are. The same update reaches other consumers: ZelImageLib and ZelGraphicLib go under scene, ARGB8888Font goes under text, and FakeInputWindow and InputDevice go from audio into input. Build files probably need their source lists adjusted too, so they still need a look. Nothing changes behaviour. The existing tests compiling and passing unchanged is the check I need.